MatchStatements is on the hot path of reading lease blocks, and it costs too much on long blocks. It examines every byte position and does table lookups at each one, even though the statements it looks for can begin at only a handful of places in the text. I want it to do much less work per byte of block text. The results must stay exactly the same: the same fields filled in, each taken from the leftmost valid occurrence, with unmatched statements left empty. It must also keep working on targets without SSE2 and on big-endian machines.

Today MatchStatements walks every position i while i + 5 <= n and at least one pattern is still pending. At each position it takes the pair of bytes at i and i+1 and checks it against a bit set of each pattern's first two bytes. If the pair is there, it maps the first byte to a pattern id through the `first` table, memcmps the whole literal, and then runs that pattern's capture logic. Each pattern's bit in `pending` is cleared on its first successful capture, so each field comes from the leftmost occurrence that fully matches. The filter is cheap per byte, but it is still a load, a shift and a test for every byte of every block, and that per-byte cost is what I want to get rid of.

Every literal has one byte at a fixed offset that is either the first blank or, for "abandoned;", the semicolon. The four bytes before that byte are distinct across all nine patterns. So I only need to stop at blanks and semicolons. At each one I load the preceding four bytes as a word and look it up in a sixteen-slot table. I find a multiplier for the table at compile time that puts the nine words into distinct slots. The slot entry gives the expected word, the anchor character, the offset and the id. If all of them agree, I try that pattern at q - offset. With SSE2 I find the anchor bytes sixteen at a time by comparing against ' ' and ';' and walking the movemask bits in order. A scalar loop covers the remainder, and covers the whole block on other targets. I considered vectorizing the existing first-byte test or running memchr once per literal, but both are worse. The first needs nine compares per chunk. The second makes nine passes over the block and loses the early exit once everything is found.

Correctness rests on two facts. Every real match contains its anchor at its fixed offset with its tail in front, so no match is skipped. And for a given pattern, visiting anchors in increasing q means trying starts in increasing order, so the leftmost valid occurrence still wins. Patterns now finish in a different order relative to each other. That is harmless, because each one writes only its own fields.

The edge cases need care. An anchor at q < 4 has no word before it. An anchor with q less than the entry's offset would mean a start before the block. The slot's anchor character must equal the actual byte, so that "oned " cannot pass as "abandoned;". The full literal is still compared after the hash hit, with the length guard in the Has check. The word has to be composed identically from the constexpr tails and from memory, so the load byte-swaps on big-endian machines. I keep the early return for blocks shorter than 5 bytes, and I stop scanning as soon as pending reaches zero. "binding state " inside "rewind binding state" still matches as binding, as it did before.

The capture helpers keep their behaviour. I am moving them and the per-pattern switch into a class that owns the pointer, length, pending mask and result, so that the scan loop can call a single member for each anchor. Related work on trimming and a reusable block buffer is probably going on at the same time, and those callers may need a look, but this function's signature does not change.

A test should run the new matcher against the old per-byte algorithm on many inputs and check that they agree. It should cover patterns at the very start and very end of the block, blocks whose lengths fall on either side of multiples of sixteen, and a first occurrence that fails its capture followed by a later one that succeeds. It should also include "abandoned" without a semicolon, blocks under five bytes, and blanks and semicolons within the first four bytes.